The CRF loss spends much of its time on the target path's numerator. It is computed in the log domain in double, which costs two exponentials and a logarithm per position and block, with the same cost again for the gradient. I want this to run faster while giving the same numerator and gradient, to about ten significant digits, on long reads. It must also still give correct results where the target's weights fall below what the score type can hold. An example is a float step scored far below the stays, where a plain linear computation would silently lose digits.

Today the numerator and the target's share of the gradient come from the log-domain recursion, `target_log_weight`, run in double. Its results are right, but for each position in each block it needs two `exp` and a `log`. That is the main cost, since the target band is about as wide as the read is long. The denominator side (`forward_guides`, `scaled_edge_posts`) already avoids this kind of work, so the numerator is the part to speed up.

I plan to run the target recursion in the linear domain, in the scores' own type. The block's largest score is taken out and summed in double. Each row of forward or backward weights is rescaled by a power of two so that its largest entry lies in [0.5, 1). A power-of-two factor is exact, so the scaling loses nothing, and the exponents add into the double offset. Scaling by the row's actual maximum would be the obvious alternative, but it would round at every block. Then each position costs two products and one `exp` in `Real`. The risk is underflow. A weight, product or scaled entry that falls below the normal range loses digits that the log domain keeps. So the linear pass tracks an `exact` flag. When the flag is cleared, the caller throws that result away and goes back to the log domain. This keeps the fast path from ever being the less accurate one.

A few cases need care. Targets with more steps than blocks allow (positions minus one greater than blocks) are infeasible, and so is a row whose weights are all zero. Both must give minus infinity. For the gradient, when the full table of rows would exceed `max_kept`, I keep every segment-th row (segment about √(T+1)) and recompute each segment on the way back, the same way the log-domain code handles it.

The test should check both paths. The first case is a long random read: 3000 blocks, 16 states and a 1502-base target, long enough that checkpointing probably kicks in. Its numerator must match `target_log_weight` to 1e-10 relative. Its `loss_gradient` minus `scaled_edge_posts` must equal −2 times the log-domain target posteriors to within 1e-9. The second case is a float read where the step A→C is scored 200 below the stays. That weight cannot be held in float, so the log domain has to answer: the numerator is log 3 − 200, the loss matches the partition minus that, and each step entry's gradient is −1/3.